When the instalments field holds something that is not a plain whole number, such as "0,005", "1.000,50" or "2e2", it still selects the first plan and charges no surcharge. Such input should match no plan, so a malformed entry never yields an undercharged instalment price.

Today ColumnaDelPlan takes the CUOTAS text, converts it with gUtil().ValorMoneda and rounds to zero decimals. It then returns the first of the 24 TxtBilletes columns whose rounded value is at least that number. Anything that rounds to zero or below, or that the conversion reads oddly, falls through to column 0. Examples are "0,005", a thousands-grouped "1.000,50", or exponent notation "2e2". That picks the first plan without its surcharge.

Instead of trusting the parser, I trim the text and accept only digits with at most one '.' or ','. Any other character, or more than one separator, returns -1, which already means "no plan". I also return -1 when the rounded value is below one. Empty text passes the character check but should then fail the at-least-one check, assuming ValorMoneda of an empty string gives zero. Callers probably already handle -1 for counts beyond the last column, but that is worth confirming. Tests should pin the three examples, empty text, a valid "3", and a value above every column.